Three problems in the processor need fixing. When a restored state names a sample file that no longer exists, the processor opens a file chooser itself, so a window can appear with no editor open. The editor should instead be told which path is missing and offer the chooser, with a clear title. If the host changes its sample rate, a preview that is pending or playing keeps the old rate and is heard at the wrong pitch. Snapshot recalls from host automation should still run on the message thread, without an extra async helper.

Today the processor keeps a `missingSampleChooser` as a member. After a state load, the check that runs on timer 5 (`checkSampleFileExistence`) finds a sample path that does not exist and the processor offers the chooser from there. That puts UI ownership in the audio processor. It can pop up a window with no editor open, and it makes the state-loading path hard to test headlessly. The processor already has `missingSamplePath`, a `juce::Value` the editor can listen to, so the split is simple. The check only records the facts: a file that exists gives its name to `sampleDisplayName`, and a missing one goes into `missingSamplePath`. The editor owns the asynchronous chooser, and its answer comes back through `loadingNewSample`, which clears the value, as does a state load that names a sample. I drop the chooser member from the header. I add a static `getMissingSampleTitle` so the editor and the tests build the same text: the file name in double quotes, then " is missing. Please select it manually."

For previews, `hostSampleRate` is set in `prepareToPlay` and read by `requestPreview` on the message thread. Nothing reacts when the rate changes, though. A decode in flight for the old rate is still installed, and a preview already playing keeps its old-rate buffer, so the pitch shifts. I add a private `preparePreviewForRate (oldRate, newRate)` and call it from `prepareToPlay` only when the rate really differs. Processing is stopped at that point, so touching and freeing the audio thread's preview objects there is fine. If a load is pending, I request the same file again at the new rate. If one is playing and its `targetSampleRate` differs, I decode it again synchronously and scale `previewPosition` by newRate/oldRate, clamped to the new buffer's length. If the decode fails, or oldRate is 0 because there was no earlier prepare, I stop playback instead of guessing a position. On the audio-thread side, `installFinishedPreview` must compare the result's `targetSampleRate` with `hostSampleRate` and drop a stale result without disturbing what is playing. The `hostSampleRate` comment should now say the audio thread reads it too.

The recall path currently has two routes. A request made on the message thread goes through `RecallRunner`, an AsyncUpdater, and an audio-thread request waits for `audioThreadRequestTimer`. I want one route for requests from off the message thread: the atomics `pendingRecallSnapshot` and `pendingEditTimers` are raised there and serviced by the timer, since that thread may neither touch a ValueTree nor post a message. With that, `RecallRunner` goes away, and `serviceRecallRequest` is documented as serving requests from another thread. What a message-thread change does now lives in `parameterChanged`, and I need to check it does not run the recall inside the listener call while holding a lock that automation also takes.

There is also a name-hiding issue. Overriding the MultiTimer's `timerCallback (int)` hides the MIDI-learn base's own `timerCallback()`, so I bring it back with `using PluginSettingState::timerCallback;` to keep both reachable.

Edge cases: a preview requested before the first `prepareToPlay`, while the rate is still 0, must be requested again at the real rate. A missing-sample check must open no window. A state without a sample must keep the loaded sample for the next save.

Tests should pin these down. The missing path should land in `missingSamplePath` with no chooser opened. `getMissingSampleTitle` should give the exact text. A rate change mid-preview should keep the pitch and the point in time. A stale decode should be refused. The editor tests with a loaded sample should cover the chooser answer going through `loadingNewSample`.